Today the indicator check looks at each file on its own, so nothing is reported when several files from the same ECF disagree with each other. That covers Z reductions missing between files, the same reduction with different totals, overlapping files, and counters going backwards. These cross-file signs are wanted as indicators with codes and levels, because an auditor needs them.

The indicator code table in indicatorCodes() lists 16 codes today. All of them are about one file: COO, CRZ and GNF sequences, GT going down, cancelled coupons and so on. Each entry has a code, a level and a phrase. The batch command is about to group files by ECF (serial, MF adicional and model from E01) and order them by CRZ. Comparing files within a group can reveal four new things, and each one needs a registered code so that indicatorLevelOf works and the output names it. Those four are a CRZ gap between two files, the same reduction with differing E12 or E13, two files covering the same reductions, and a counter that is smaller in a later file.

I put them under an "indicio.arquivos." prefix so they read apart from the per-file codes. Overlap alone is normal when someone exports the same period twice, so it gets Informacao. The gap, divergence and counter cases get Alerta. The test of the table should now expect 20 codes, all distinct. It should also check that sobreposicao is Informacao and lacuna is Alerta.